The SDL joystick layer takes a caller-supplied function to run on its start thread, used only to warm Qt's image-format plugins early. This ties an input class to Qt start-up order. Input start-up should do only its own work, with a plain constructor.

The class that owns the application passes SdlInputDevices a lambda. It calls QImageReader::supportedImageFormats when that class created the QApplication itself. The lambda runs on the opening_ thread before open_all, so Qt's image-format plugins load before SDL's libraries. The comment explains why: the menu bar's extension button is the first widget with an icon, and it would otherwise wait on SDL. That is a start-up ordering trick for Qt pushed into an input-device constructor, through a std::function parameter that exists only for it. I am dropping the parameter and the <functional> include, and the thread goes straight to open_all and then TLSCleanup. The call site becomes a plain member, and the QImageReader include goes.

The catch is that the image plugins now load when the first icon widget is built. That may mean waiting on SDL there again, so I still need to check menu host start-up for a new stall. I also need to look for other callers that pass a function. A test should check that the devices construct with no arguments and that the first question still waits for the opening thread.